In the report dialog, the name, title and author fields quietly drop any input they cannot accept. A path character typed into the name, a pasted "x:y", or text beyond a field's length limit simply does not appear, and nothing says why. The user is left guessing whether the keyboard or the paste failed. Whenever a keystroke or paste is refused, the field should show a toast that states what it accepts. The same should hold across the app's other restricted fields.

Right now the report dialog's name field strips path characters as they are typed: typing "a/b|c" leaves "abc", and an existing test pins that down. The title and author fields keep to their maximum lengths. That filtering is correct, but it gives no feedback. A refused character or paste just vanishes, and nothing reaches the prompts the dialog reports through. I want every refusal to raise a toast that names the field's rule.

For the name, the toast should say "A file name takes at most 50 characters and none of \ / : * ? " < > |", whether the refusal came from a forbidden character or from length. For the title the text is "This field takes at most 50 characters", and for the author it is "This field takes at most 30 characters". I'd rather hook the refusal point shared by typing and pasting than catch paste separately. Paste goes through the same edit path, so one hook covers both, and the message stays next to the rule it describes. The other restricted fields get the same treatment: the FFC period, the data-collect interval and the numeric line edits.

The test fakes the prompts and drives each field through a table of cases. The cases are a typed "a/", a pasted "x:y", a typed 51-character name, a pasted 60-character title and a typed 31-character author. Each case clears the field and the prompts first. Pasting goes through the clipboard and Ctrl+V, because calling insert() directly would skip the paste path I care about. The test asserts that at least one toast appeared, since several refused keystrokes may each raise one. It checks the text of the last toast and that its type is 1, which is probably the warning kind.